Reading a game move off the wire copies text it does not need. `move_kind` and `read_move` accept only a whole `QString`. A caller holding a view into a received message must first build a string. The reader then copies each field as it cuts it and turns the slot field into a `std::string` just to parse it. I want both functions to accept a `QStringView` of the fields and read a move without copying text. The one exception is a seed, which is kept as a string. What each input reads as must not change, including short or malformed messages.

Today `read_move` copies its `const QString &fields` into a local `rest`. It then calls `take_field(kCR, rest)` for each field, which is the only reason this file needs `net/framing.h`. Each call hands back a new `QString` and shortens `rest`. For a capture, the slot field is then converted with `toStdString()` and passed to `parse_slots`. `move_kind` does the same copying just to look at the first word. Because of this, a caller with a slice of a received buffer has to build a `QString` before asking anything, which is the cost I want to remove.

The plan is to take `QStringView` in both functions, in this file and in the header, and cut fields with a small local `next_field`. It finds the next CR, returns the view before it, and advances `rest` past it. The important part is matching how `take_field` cuts. As I understand it, a field with no closing CR reads as empty and consumes nothing. So `next_field` returns an empty view and leaves `rest` untouched when there is no CR. A trailing unterminated card number therefore still makes `card_number` fail and the move is refused, just as before. `card_number` and `kind_of_word` switch to views. `trimmed()` and `toInt()` work on `QStringView`, so their logic stays the same. I will move `kind_of_word` up into the first anonymous namespace so the separate second one goes away.

For slots, I don't want to keep the `std::string` round trip, and I don't want two copies of the parsing loop either. I will turn the body of `parse_slots` into a template, `parse_slot_chars`, that iterates any text. A small overloaded `char_code` gives the code for either a `QChar` or a `char`. `parse_slots` keeps its `std::string` signature and just forwards to it. The loop keeps its rules: each character must name a slot, slots must be strictly increasing, and an empty set is refused.

There is one edge case I need to handle on purpose. Any code of 128 or above now names no slot. Before, non-ASCII `QChar`s went through UTF-8 into bytes. Those bytes went to `slot_of_char` as possibly negative `char`s, and I would rather not depend on what that returns. For the byte path I take the code as an `unsigned char`, so high bytes get the same treatment. The `slot_field.size() > sr::kSlots` guard stays ahead of the parse and still counts UTF-16 units of the trimmed view.

The seed case is the one place a copy is still needed. `is_seed_text` and `LinkMove::next_seed` take `QString`, and the seed has to outlive the view anyway. So I convert `first` once with `toString()` and use that copy for both calls. Callers probably need a look. Anything passing a temporary `QString` still compiles through the implicit conversion. But a caller that builds a view over a buffer has to keep that buffer alive for the call, which is fine because nothing retains the view.

The fuzz/check helper `check_move` should take a view as well. It also no longer needs `read_game_message` to get back to the fields. It can check that the written wire starts with "gioco" and a CR, then read the rest as a view and compare it with the original move. Tests should pin down the unterminated-field behaviour. A card or slot field without its CR must refuse, and a bare word with no CR must read as a seed rather than as its kind. Tests should also cover non-ASCII slot characters being refused and out-of-order or repeated slots being rejected. Finally, `write_move` of a read move should still produce a wire that reads back as the same move.